Today a preview read in the open dialog is ended by a single time limit. A slow file can be cut off even while the user is watching it. A decoder that spins should be stopped by the processor time it uses, and a read nobody watches should still be stopped by a wall-clock limit. The preview frame should then report the limit that actually ended the read, not the generic reason Open gives.

OpenDialogPreview's comment says a refused read, or one whose decoder ended at the time limit, is shown in the frame with the reason Open would give (noPreviewText). That assumes one limit and one message. Two limits are wanted. A decode's processor time ends a decoder that spins. A wall-clock limit ends a read nobody watches, which also covers a stopped decoder that uses no processor time. A read that is only slow by the clock, like one that sleeps, should still be read. So the frame has to show the read's own reason, meaning the message of whichever limit ended it. I'll update the header comment to say this. The preview's handling of the reason probably needs a look to be sure it passes the read's message through.

For tests, the decoder-pool suite gets a processor-time constant separate from the wall-clock one, and a "sleeps" file that must be read. It also needs a way to mark a read as watched in the wait box, so that only the decoder's own limits apply to it. Stopped decoders must still be ended by the wall clock, with that limit's message.